When the time signals window opens beside the main window on a small screen or at a high zoom, it can land over the picture or the hint line, or hang off the monitor with its title bar out of reach. It should stay beside the window, shrinking its picture where room is short. Where even the smallest size won't fit, it should lie over the column of controls, never over the picture, and stay wholly on screen.

Today placeBeside takes zoomedSize(), tries the right side of the main window, then the left, and narrows the window to fit the roomier side. It borrows the main window's frame size as its own border, because its own frame is unknown before it is shown. Only where neither side has room for half the width does it fall back to overlapping the window's edge. The picture is still drawn at m_zoom, so a narrowed window crams full-size text. Full screen, the main window has no frame, so the borrowed border is null and the title bar can end up off the screen. I'll split the zoom in two. m_zoom stays the window's zoom, and a separate picture zoom is what the view draws at. That drops to whatever fits the side, but not below 100 % or half of kTimeSignalsWidth. The accessor becomes pictureZoom(), so callers of zoom() need a look.

A frameMargins helper prefers the view's own frame, remembered in an optional once it has one. Before that it uses the main window's frame, and failing that a frame built from the style's title-bar height. setZoom should not resize while the view is visible beside the window, since placement follows anyway. A test on the projector should cover 150 %, 175 %, 216 % and full screen. It should pin the picture zoom, whether the view overlaps the window, that the frame geometry stays inside the screen, and that the picture and hint line stay uncovered.